With the default "AutoDropDown" setting, a list in the frame edit window opens as soon as it gets the focus. The open popup then takes the keys, so Enter, Down, Up, Tab and Left/Right no longer move between fields or step the list the way they do on a closed list. Letters can also pick entries. An open list should keep the window's keyboard behaviour, so that data entry works the same whether the list is open or closed, while a click on an entry still chooses it.

Today ComboFields_GotFocus and ComboFields_KeyUp call showPopup when autoDropDown() is on and the window and box are enabled. From then on the key presses go to the popup's view, not to the combo box, so my eventFilter's key handling never sees them. Also, when the list opens, the box's FocusOut does not always come with Qt::PopupFocusReason, so the filter treats it as leaving the control. I plan to catch KeyPress/KeyRelease in the filter. If the watched widget is inside the active popup and that popup is the view window of one of ComboFields, I hand the key to the box's handling. Escape, F4 and Alt+Up/Down still close the list as usual. A FocusOut whose new focus widget sits in the active popup counts as passing focus. I also want the combo to be visible before it drops down, and I will fold the whole test into one helper.

The tests fixed AutoDropDown at 0, so that line goes. The focus helper now closes any open popup first, and focused() reads the window's focusWidget. A test should open the list with Tab, then check for each key where the focus lands, which type is shown and the model's FrameTypeText, and, when the focus stays on the list, that the popup row follows the current index.